The log tail reader follows symbolic links. A log path that is a symlink gets read from wherever the link points, for example /etc/passwd. The batch's logs are files of their own, so a symlink should be refused, and the error should say "not a regular file", the same as for a FIFO or device.

ReadLogTail currently opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then hands the descriptor to ReadEnd. When that fails with EINVAL, which is probably how ReadEnd reports a FIFO or device, the problem text becomes "not a regular file". Otherwise it uses strerror. A symlink passes through open untouched, and the target gets read. I could lstat the path first, but checking and then opening leaves a gap between the two steps. Adding O_NOFOLLOW to open refuses the link in the same call. With that flag, open fails with ELOOP on a symlink. I'll treat ELOOP like EINVAL so the message stays uniform. Only the final path component is affected, and links in the directory part still resolve, which I accept.

The header comment needs to list symbolic links next to FIFOs and devices. The test should link to /etc/passwd and check that the problem text is exactly "cannot read link: not a regular file", matching the existing fifo case.